When standard error is not a terminal, such as in a log file or CI, the movie capture progress output is one line rewritten with carriage returns, which reads as clutter. When not on a terminal, it should print whole lines at sensible intervals, each with a percentage, ending with the final count.

Today ProgressLine, declared beside the frame sink interface, writes "\rmoviecapture: N/T frames written to WHERE" after every frame and flushes. It adds a single newline in end() only if something was shown. On a terminal this redraws one line. Redirected to a file, it becomes one long line full of carriage returns, and there is one such write per frame. The numbered-PNG test even depends on that, expecting the text at offset 1 behind the leading \r and exactly one newline.

I will move ProgressLine into its own header that both file sinks include. That drops the ostream include from the sink interface, and the class can grow without the interface depending on it. The line gains a percentage, as in "1/3 frames (33%)". When the stream is not a terminal, it prints a full line each time progress passes another tenth, and always prints one at the total. The terminal path should still redraw in place. The test runs with stderr captured, so for three frames it should pin the first line starting at offset 0 as "moviecapture: 1/3 frames (33%)", exactly three newlines, and a last line that starts with "moviecapture: 3/3 frames (100%) written to" plus the folder. Checking only the prefix leaves room for anything that follows.